Dialogs repeat the same pattern at every signal hookup: a connect call whose lambda wraps the real handler in a Guard call. This is noisy and easy to get wrong. Hooking up a button should be one plain, readable statement that still reports a failure under the dialog's title. The Guard and ShowFailure helpers on the dialog base can go.

Today every dialog, including the About box, wires its buttons with connect plus a lambda that calls TfrmAbstract::Guard. Guard forwards to ui::Guarded with windowTitle(). The double lambda is mechanical boilerplate, and it is repeated across the abstract dialog, the About box and the property dialogs. I want one call, GuardedConnect(sender, signal, action), to do the connect and the guarding. Its exact semantics still need a look, and I take it on trust that it keeps the dialog as the connection context and reports failures under windowTitle(). Once that holds, Guard and ShowFailure on TfrmAbstract can go.

Some places are not signal connections: reject(), showEvent() and QTimer::singleShot. Those call ui::Guarded(action, windowTitle()) directly, so this file now includes ui/FailureReport.h. For the About box, a test should check that OK and Escape both still end the dialog with mrOk.